Two problems show up when metafile pages are translated to PDF. First, a StretchDIB record of only a few bytes can declare a bitmap of around 2^31 rows. The record passes our checks, and the writer then compresses gigabytes of blank rows into the file. Such a record should be rejected unless its bits actually hold every row it declares. Second, page content reaches the compressor a few operators at a time. Each handoff ends in a flush point, so translation is slower and the stream is larger than it needs to be. The page output must inflate to exactly the same bytes as before.

Today `CheckRecord` accepts `kStretchDib` once the record is at least 80 bytes and `bitmap(48)` is satisfied. Nothing ties the declared image size to the number of bits the record carries. The header at the offset stored at 48 gives width, height and bit depth. The record also stores a bits byte count at offset 60. If the height is huge and that count is small, the record still passes, and the image writer produces every declared row. That is how a tiny input turns into a huge file.

I will add a check that the bits cover every declared row. First I compute the DIB row stride, which is width times depth, rounded up to 32 bits, in bytes. Then I require the bits count divided by the stride to be at least the absolute height. I divide rather than multiply stride by height, so the comparison cannot overflow. I do all of it in 64 bits, so width times bits cannot overflow either. A negative height means a top-down bitmap, so I take its absolute value in `int64_t` and need `<cstdlib>`. I exclude `INT32_MIN` on its own to keep the intent plain.

Some headers I leave to the image writer's own answer rather than deciding here: a width that is not positive, or a depth other than 1, 4, 8 or 24. For those I return true. This check only closes the row-count gap and does not duplicate the writer's policy. I rely on `bitmap(48)` having already placed the header inside the record before I read offsets 4, 8 and 14 from it. That is probably what it checks, but I will confirm before relying on it.

The second issue concerns how content reaches the compressor. According to the writer's header, every deflate call ends in a sync flush. The translator writes to `content()` directly in many places: `Out`, `StrokePath`, `Clip`, the `kSaveDc` and restore cases, `CloseLevels`, and the placement prologue and closing `Q` in `TranslatePage`. One option is to drop the sync flush inside `DeflateBuffer`, but other users of that buffer may depend on it. Gathering the text in the writer and handing it on in large pieces keeps the buffer's contract unchanged and gives the same inflated bytes.

So every one of those call sites moves to `WriteContent`, through `w_` in the translator and through `writer` in `TranslatePage`. This has to be complete. If any call still wrote through `content()` directly, its bytes would get ahead of text still waiting in the pending piece, and the page would come out in the wrong order. `StrokePath` passes the path buffer's bytes, so I wrap its span in a `string_view`. Writes to `path()` stay as they are, because the path is a separate buffer that is copied into content only when it is stroked. A deflate error now appears on the write that hands a piece on, or when the page finishes. The callers already propagate `rc`, so nothing else in the translator changes.

Tests should pin down several things. On the writer side, many small writes, one write longer than a piece, and one write that ends exactly at a piece boundary must inflate to exactly what was written. A following page must start empty. On the translator side, a StretchDIB record whose declared height exceeds what its bits count can hold must fail `CheckRecord`. A record whose bits exactly cover its rows must still pass, for both positive and negative heights. An unsupported depth must still be passed through to the image writer.